The image tests repeat themselves. The PNG decoder tests and the PNG encoder tests each carry a private helper that probes, reads into DIB-style padded rows, closes and converts to pixels. The toolbar icon and image_catch tests spell the same steps out inline. Checks also overlap: a register-twice check lives in both the encoder and decoder suites, and the two icon sets are tested by copy-pasted cases. I want one shared way to decode bytes in tests, overlapping cases merged, and each property checked in one place, so a change to the decode steps touches one spot.

The PNG decoder test file defines its own `Decoded` struct and two `decode` overloads in its anonymous namespace. `decode` fetches `decode_context()`, calls `decode_start`, and asserts inside the helper that the decoder's tag is `IMAGE_TAG_PNG`. It then sizes rows with `image_row_pitch`, reads with the caller's flags (default `DECODE_BOTTOM_UP`), closes, and builds `Pixels` through `pixels_from_rows`. The encoder test file has a near copy called `decoded` that returns only the pixels and passes the depth back by reference. The decode steps are written out twice, and the copies already differ: one hard-codes bottom-up, the other takes flags.

I'm moving `Decoded` and both `decode` overloads into the shared test support, next to `reference_decode`, and deleting the local copies. The `EXPECT_EQ` on the tag can't stay in a shared helper, because a helper used for other formats shouldn't assert PNG. So the struct records the probed decoder's tag instead, and callers check it. In `DepthsFollowColourTypeAndTransparency` I add an expectation that the tag is `IMAGE_TAG_PNG`, which keeps that check in a PNG test. The shared version declares the flags parameter without a default in its definition. The header declaration probably has to supply the `DECODE_BOTTOM_UP` default, or the call sites that pass only data and size won't compile, so I need to confirm that.

`RegisteringTwiceAddsOneDecoder` duplicates the idea of the encoder suite's register-twice test. I'll fold it into that test and rename it to say it keeps one encoder and one decoder. It captures `image_decoder_count()` before registering both codecs again, then checks that the count is unchanged and at least 1. The `SetUpTestSuite` registrations stay as they are, so the decoder suite still works on its own. I'm also taking `EveryPngSuiteImageMatchesLibpngsOwnReading` out of this file. It is the broad comparison against `reference_decode` over the whole suite, including the rule that the deliberately corrupt `x` files fail to probe or read. I still need to confirm that this coverage is kept somewhere else before it leaves here.

The other callers follow. The encoder round-trip test switches to `decode(png)` and adds `ASSERT_TRUE(decoded.read)`. The old helper returned empty pixels on failure, which made the later comparison fail without saying why. The toolbar icon test can drop its hand-written probe and read. The two icon-set layout tests collapse into one loop over a small table of count, data and size function pointers. The image_catch tests can lean on a native-image probe header for pixels instead of their local `gdi` cast.

For tests, the depth test should pin down the tag, depth and source depth for each colour type. The encoder test should pin down that each encoded DIB decodes back to the same depth and pixels, and that registering each codec twice leaves one encoder entry and an unchanged decoder count. The narrow-rows refusal test keeps driving `decode_context` directly, since it needs a pitch the shared helper never uses.